Store::Open holds the cross-process lock file as a raw descriptor. If an exception, such as memory running out, leaves the function partway through, that descriptor is never closed. The lock is then held for good and other processes can no longer open the store. Opening should release the lock on every exit path. A writable store that opens successfully should still keep the lock file open as its checkpoint gate.

Right now Store::Open calls ::open on the ".lock" file, takes flock LOCK_EX, then does the database work: LooksLikeDatabase, MoveAside, and the open loop. At the end it unlocks. It hands lock_fd to gate_fd_ for a writable store and calls ::close on it otherwise. That close only runs when control reaches the end. The code in between builds strings and may allocate, so a bad_alloc skips both the unlock and the close, and the flock stays held. The Descriptor class already closes in its destructor, which makes it the natural owner. What it lacks is a way to give ownership away, which the gate_fd_ handoff needs. I'm adding Release(), which returns the fd and sets fd_ to -1 so the destructor leaves it open.

With that in place, Open builds a Descriptor from the ::open result and uses valid() and get(). It calls Release() only when db_ != nullptr && !read_only_. Every other path, including an exception, closes the descriptor in the destructor, and closing drops the flock. The explicit LOCK_UN on the normal path stays, so the gate descriptor is held unlocked. If ::open fails, the descriptor holds a negative value and is never released. Tests should check that a read-only or failed open leaves no descriptor behind. They should also check that a writable open keeps gate_fd_ valid and unlocked, and that an exception thrown after locking leaves the lock free for another opener.